The scan program's tests are not laid out the way the project formatter would lay them out. A long EXPECT_NE assertion in the resume test is split across two lines. Bring the test sources in line with the formatter's output so later diffs show only real changes and the formatting check stays quiet.

In KilledScanIsResumedIntoTheSameFileWithEveryPointOnce, the check that stdout contains "Resuming after point 2 of 4 into res_1.dat\n" wraps its streamed resumed->out() onto a continuation line. That split probably comes from a narrower column limit than the formatter now uses, so the statement fits on one line and should be joined. Other test sources seem to be under the same pass. Another file regroups its INSTANTIATE_TEST_SUITE_P option cases into one case per line and picks up an include of memory, so this is a whole-tree reformat and not a one-off edit.

The join must not change the assertion: the same search string and the same streamed diagnostic on failure. I will not touch tilt collection or scanRows. Since behaviour stays the same, no new test is needed. The existing suite should still pass, and the formatter check should report nothing for this file.